Kalvor can only open a local serial port, by COM name or device path. Users whose terminal line hangs off a device server on the network, reached raw over TCP or through RFC 2217, cannot reach it. Kalvor should open such a server by its address, as tcp://HOST:PORT or rfc2217://HOST:PORT. When the open fails, the user should be told why in words they can act on.

Today the LineDevice interface takes a port name that is a COM name or a device path. OpenFailure only knows the local causes: NoSuchDevice, NotSerial, PermissionDenied and Other. A network open fails in its own ways, and lumping them into Other would leave the port dialog saying only "Порт не открывается." I want the address to go through the same open(portName, settings) call, so the dialog and the rest of the app keep one path, and I want to widen the enum with network causes. Those causes are a malformed address, an unknown host, a refused connection, no route, a timeout, and an RFC 2217 server that will not let us set its port.

PortDialog::showOpenFailure needs a message for each new value. The data-driven startup test should pin every value to its exact text. The TimedOut message states 3 seconds, so the network device's open timeout has to match that. I also update the open comment so it names a device server's address.